The list of sessions whose sign-out is still pending lives in device settings as a JSON array of names, and reading it is unbounded. A damaged or hostile settings file holding a huge list is parsed in full, and removing duplicates takes quadratic time, so startup can stall. Writing the list is also fragile when two app processes share the file: one process's names can be lost when the other saves. The list should read in time proportional to what it holds and never take more than a small fixed number of names. A damaged list should yield the names up to the damage. When the list is full, adding a name should drop the oldest one. Additions and removals made by different processes should all survive.

Right now the account service builds its pending sign-out names by running parseJson over the whole stored string. It then walks the array and calls addIfNotAlreadyThere for every string in it. With a file holding 100,000 entries, the whole thing is parsed and each name is compared against every name kept so far. Nothing caps how many names come back. DeviceSettings can only merge three kinds of unsaved change with the file when it loads. A set value replaces the file's value, a count adds to the file's count, and a created value gives way to the file's. A list written as a whole string is therefore a plain set. If another process saved the same key in the meantime, its names are overwritten.

I want the reading to live in DeviceSettings, behind getNameList and a cap, maxListedNames (32). Parsing the full JSON and truncating afterwards would still be unbounded, so that approach is out. Instead I walk the text with a CharPointer. I skip whitespace, expect '[', and take one quoted string at a time with JSON::parseQuotedString. I stop at the cap, at anything that is not a string, or at anything that is not a comma. Duplicates are checked against at most 32 names, so the whole read is linear in the text actually consumed. The same helper serves every list key, and the account service's pendingSignOuts becomes a single call to it.

Writing goes through setNameListed. It runs under both the in-process lock and the process lock, reloads if the file changed, and applies the change to the current value. It returns early if the text comes out identical. The unsaved change is recorded as a new listed kind, which carries a map of name to listed or unlisted. If a plain set is already pending for the key, I leave that pending set alone, because the list is that value's. When load merges, a listed change is re-applied with withNamesListed to whatever list the file holds, the same way counts are re-added. Listing a name into a full list removes the first entry, the oldest. A list that ends up empty is stored as an empty string rather than "[]".

There are several edge cases to handle. Leading whitespace and escapes inside names must work. A value that is not an array yields nothing. A number in the list ends the read after the names before it. An unterminated name ends the read before that name, while an unterminated list keeps everything it read. When changes are replayed from the map, they apply in the map's key order rather than the order they were made. That only matters for eviction, when several names are pending at once against a full list. The header needs the declarations, the new Change kind and the names field. Whether setSignOutPending in the account service should move to setNameListed still needs a look.

The test should cover a table of these inputs, including 100,000 distinct names and 100,000 copies of one name. Each case should check the names returned and a generous time bound. It should also check that listing "mine" in an over-full list keeps the newest names with "mine" last, and that the stored text is cut short. Finally, taking out the only name should leave an empty stored value.